The image extraction tool treats stencil masks differently from every other image. Instead of writing what the library's image decoder produced, it paints the stencil itself onto a white page, black where it paints. The file's own description says images are decoded by the library's image decoder, but stencils are not. Their output therefore reflects a separate rendering path rather than the decoder. I want stencils written exactly like other images, as the decoder's own two-colour picture (white where the stencil paints), in both PNG and `--jpeg` output. That way the files show what the decoder actually produces.

Today `ImageExtractor` checks `decoder.MaskKind` against `TPDFImageDecoder::kStencil` in two places. In the save path, a stencil never uses the decoder's kept PNG in `EncodedStream`, even when one exists. In `Picture`, a stencil ignores `decoder.Bitmap`. Instead it builds a surface, fills it white, attaches a GDI+ canvas and calls `DrawToCanvas` with a flipped Width×Height matrix. The result is a painted stencil on white, not the decoded sample data. That is the mismatch: the stencil files, and the stencil JPEGs too, come from a separate drawing path rather than the decoder.

The simplest fix is to drop the stencil special case altogether. I could instead keep the painting path and only change the colours. But that would still not be the decoder's picture, and it keeps a second rendering path that has to track the decoder's behaviour. So the save path becomes: `--jpeg` uses `Picture`, otherwise the decoder's PNG is saved if `EncodedStream` exists, otherwise the `Picture` bitmap is written. `Picture` returns `decoder.Bitmap` when present. Otherwise it draws `EncodedStream` through `DrawImageStreamMatrix` with the plain upright points. With the stencil branch gone, the white fill is left only as a background for images drawn from `EncodedStream`, and I drop `FillWhite` as well.

There are edge cases to watch. `Picture` now returns an empty bitmap when there is neither a `Bitmap` nor an `EncodedStream`, before even sizing the surface. Previously a non-stencil image in that state came back as a blank white surface, and a stencil was still painted. `WritePNG` and `WriteJPEG` probably need a look to confirm they handle an empty bitmap sensibly rather than writing a broken file. Without the white fill, what appears behind a transparent PNG drawn from `EncodedStream` depends on the surface's initial contents. I still need to check what `SetSize` leaves there. Mask output through `MaskBitmap` is untouched. The header comment must now describe stencils as their two-colour picture, white where they paint. Any documentation or stored expected outputs that assume black-on-white stencils will need updating too.

A test should take a PDF with a stencil image and check that the PNG is byte-identical to the decoder's `EncodedStream` when one is kept. It should check that painted pixels come out white. It should check that `--jpeg` yields the same picture, within JPEG loss, and that non-stencil images and the `-mask.png` files are unchanged.